Two window-test fixtures, Fenstertisch and Tischfenster, each start the program in the same quiet way: no process exit, no sound, deal seed 5, settings command wired in, and the form loaded. This setup is copied in both places. It should live in one place, so the two fixtures cannot drift apart and new window tests can start the program the same way.

Today each fixture keeps its own Startoptionen member. It sets prozessBeenden to a no-op, mitTon to false and saat to 5, builds a Programm, calls EinstellungenEinsetzen and expects FormLoad to succeed. I'll move that into the shared test helper file, next to Fort and KnopfDruecken, as a function that returns a std::unique_ptr<dozo::Programm>. The header then needs <memory> and a forward declaration of dozo::Programm. The source needs app/verdrahtung.h and table/programm.h.

The fixtures stop storing Startoptionen. That only works if Programm copies the options or does not keep a reference to them after construction. The local `o` in the helper goes out of scope, so I need to check how Programm holds it. The EXPECT_TRUE on FormLoad works inside a plain function, because it is non-fatal. Both fixtures keep their own changes afterwards, such as Kartenbild and the sound settings. The existing window tests act as the check that behaviour is unchanged.